When I zoom the picture in, the window keeps its old size. At 2x or more I only see a corner of the picture and have to enlarge the window by hand. Zooming in should grow the window to show the whole picture, as far as the frame has room. Zooming out should leave the window's size alone.

Right now the zoom setting (1 to 8 times, Fit, the Ctrl+plus/minus steps, Ctrl+0 and Ctrl+wheel) only changes the scale inside the picture form. The form's own size stays put. So a larger zoom just adds scrolling. I'll give TGrafForm a GrowToShowPicture step that runs after a zoom in. It enlarges the child window to fit the scaled picture, capped by what the enclosing frame allows.

I won't shrink the window on zoom out. A user who sized it deliberately would lose that layout, so the window only grows. Fit needs a look, because it already derives the zoom from the window. Growing the window there could feed back into the zoom. The help text has to say all this, and I'll put it next to the zoom description. A data-driven test, zoomingInGrowsTheWindow, should check that the window grows, that it stops at the frame's limit, and that it does not shrink on zoom out.